The acceptance tests reach every control of the main window through a fixture accessor that exposes the assembled form's members directly, such as `c().Check3` or `c().Option1[0]`. That ties each test to the form's internal member layout, so any reshaping of that struct breaks dozens of tests that only care about what the user sees. The shared test fixture header should also live under a general test-support location, not the acceptance folder. I want tests to name a control by type and name, and by index for control arrays, with unchanged behaviour and assertions.

Right now the fixture's `c()` hands back the window's control struct, and the tests read members off it: plain pointers like `c().txPath` or `c().lbEstado`, arrays indexed with `size_t` casts like `c().Option3[size_t(i)]` and `c().Text1[size_t(i)]`, a composite `c().ct` for the wizard buttons, and even a menu action, `c().mnuAbrir`. Every test therefore compiles against the exact shape of that struct. This file, the keyboard tests, the numeric-job tests and the language tests all depend on it. The fixture header is included as "aceptacion/Usuario.h", although it is probably shared test support now, not acceptance-specific.

The need is to make the tests talk about controls the way a user would, by what they are and what they are called, not by where they sit in a C++ aggregate. I'll change the accessor to a template, `c<T>("name")`, with an optional index for the control arrays: `c<QRadioButton>("Option1", 0)`, `c<QLineEdit>("Text1", i)`. The caller states the type it expects, so the call sites keep their typed methods (`SelText()`, `ListCount()`, `btAnterior()`, `trigger()`) without casts. The loop over the three placement options can then pass the plain `int` index and drop the `size_t` cast.

I considered keeping `c()` and only hiding the struct behind a few named getters, but that just moves the coupling into the fixture and grows with every control. A string lookup is uniform, and it matches how the keyboard test already describes tab stops by name, such as "Option2(0)" and "upCabezas". The cost is that a typo or a wrong type is no longer a compile error. So the lookup has to fail loudly, naming the control and the type asked for, not return null and crash later inside an `EXPECT`.

Several edge cases need care. Some names resolve to non-widget objects: `mnuAbrir` is a `QAction`, so the lookup has to search objects in general, not only widgets. Some types are project classes rather than Qt ones: `PictureBox` is used both for `Picture1` and for `Frame17`, and there are `upDown`, `McListBox`, `QuillEditHost`, `ListaReporte` and `ctAsitente`. The cast has to work for all of them. The indexed form must pick the right element of an array. I still need to check how array elements are actually named on the form before I settle how the index maps to a name. After `reiniciar()` the window is rebuilt, so the lookup must search the current window each time and not cache pointers. The test that reassigns `tira = c<QTabBar>("TabStrip1")` after a restart relies on that.

Beyond this file, every test that uses `c()` moves to the new form. That covers the keyboard suite, the numeric-job fixture helpers `paso1` and `armarTrabajo`, and the language suite's `estadoNombrado` and step walk. This file, the numeric-job tests and the language tests switch the include to "support/Usuario.h", so the header itself moves and whatever build file lists the test sources needs a look. Helpers such as `pulsar`, `escribir`, `pulsarFila`, `marcas` and `cajaDe` already take the concrete pointer types, so they probably stay as they are.

The tests should keep asserting exactly what they asserted before: the same enabled and hidden states, the same interval marks, the same "#1"/"#3" names, and the same preview strings for the three placements. If the suite passes unchanged, the lookup found the same objects the members pointed to. It would also be worth one small test that asking for a missing name, or for the wrong type, fails with a clear message.